The application object keeps the main window in a public pointer member. Frames clear this pointer from their own destructor, so the application and the document template can disagree about which window is the main one, or whether there is one at all. The main window should always be whatever frame the document template currently owns, and null when there is none. Every caller, including the screenshot tool, should follow that single source.

Right now CWinApp holds a raw public m_pMainWnd. CFrameWnd's destructor resets it when it matches, and closeEvent compares against it before saving the window placement. Placement, file dialogs, message boxes, exit and the edit commands all read this field directly. It is state copied from the template's frame, and it depends on every frame cleaning up after itself. I am replacing it with a const accessor, GetMainWnd, which returns m_template->Frame(), or nullptr when there is no template. That removes the field, and the frame destructor no longer has anything to do. I am choosing this over keeping the field and assigning it more carefully, because anything derived from the template can't go stale.

Every reader has to switch over. That covers CWinApp's placement, open and exit paths, CFrameWnd::closeEvent, the application's undo, redo and paste commands, the tests' Frame() helper, and this tool's main. In this tool the resize, the averaging commands, GetActiveView, the grab-and-save and the about dialog's parent all now go through GetMainWnd(). Tests should pin two things. GetMainWnd() should be null before a template exists and after its documents close. Placement should still be saved when the main frame closes.